Joining a two-file recording that comes before a combined one does not work today. Combined recordings are split only when the first recording is combined, and their temporary split files always go into the output folder. The join should work in either order, with the temporary splits kept in the program's cache folder and out of the user's output folder.

Right now JoinRecordings splits combined recordings only when entries.front() has a combined name. If a two-file recording comes first and a combined one follows, the combined one is never split, so the join cannot take its halves. The temporary split files are also written with CopyOrSplitRecordings straight into the output folder. I'll collect every combined entry no matter its position and split them whenever any exist. The output paths still get their names from the first recording's halves, so that renaming happens only when the first entry is the combined one.

For the location, I'll add a workFolder path to JoinCallbacks. The callers (CLI RunJoin and CFilerHost::StartJoin) set it to CacheFolder(). An empty value falls back to the output folder, so other callers keep working. The folder is created when it is missing. The header comment about removing the temporary splits should now mention the work folder. A test should join both orders, two-file first and combined first, and check that every frame arrives, the output names are right, and the split files appear only in the work folder.